The stereo-to-mono page handles sound files it cannot convert badly. A 24-bit, float or extensible-header WAVE file either stops the whole run with a vague "情報の取得に失敗しました" or reaches the engine and fails there. In folder mode this ends the run instead of letting the user skip that file, as mono files already can. Such a file should be named, with a pointer to the series-fit page that can convert it. The silent-file maker also has problems. It rejects an empty minutes or seconds box when that box should count as zero. It writes the name exactly as typed, even though registration only accepts files ending in ".wav".

Right now `RunConversion` calls `ReadSoundInfo` with the real operator for every source. Any failure shows the reader's own messages and then "情報の取得に失敗しました。処理を中止します。", marks the result failed and returns. A mono file gets `kNotStereo`. In single-file mode that fails the run; in folder mode the user is asked whether to skip it. Every other file goes into `work`, whether or not the conversion engine can handle its format. So a file of another depth or form either stops the run with a message that says nothing useful, or gets through to the engine and fails there. The user is never told that the fit page could do the job.

I want one clear message for such a file: its name, its bit depth in brackets when that is not 8 or 16, and `kForFitPage` pointing to 「シリーズに合わせて変換」. The test has two parts. A file counts as unreadable for this page if `ReadSoundInfo` fails or `TakesStereoToMono` rejects it. I then try `OpenPcmSource`, the general reader the fit page probably uses. If it opens the file, the fit page can take it. If even that returns null, the file is truly unreadable, and the old abort stays as it is.

The catch is that `ReadSoundInfo` reports its own errors through the operator as it goes. For a 24-bit file that would put the reader's complaint in front of my better message. I could add a quiet mode to the reader, but that touches shared code. Instead I wrap the operator in a small holder. It stores `ShowMessage` requests and answers them Ok, and passes busy, progress, pause and event pumping straight through. When I decide the file is truly unreadable, I replay the held messages and then show the abort text, so that case looks the same as before. When the fit page can take the file, the held messages are simply dropped.

The two modes follow the mono logic. In single-file mode the message shows and the run fails. In folder mode it becomes a skip question: Yes continues and counts the file in a new `for_fit_page` field, No returns. I pull the skip wording into `kSkipQuestion` so mono and fit-page files share it. This matters for the command-line tool, which answers skip questions Yes by matching text. It currently matches `kNotStereo`, which would miss the new question. It needs to match `kSkipQuestion` instead, and to report `skipped + for_fit_page` as skipped, with its description updated to match. The mono branch now needs an explicit `continue` so it does not fall through into the new check.

For the silent file, the two "not entered" refusals go. `TimeBoxValue` probably already treats an empty box as 0, so "5" minutes with empty seconds means five minutes, and the all-zero check still catches nothing typed at all. A new `SilentFilePath` adds ".wav" unless the name already ends in it, case-insensitively. Both the overwrite check and `CreateSilentWave` must use that path, or the overwrite question would look at the wrong file. I declare it in the header so the window can show or register the same path. The command's description should mention the added ending.

Tests should cover several cases. A 24-bit or float file in folder mode asks the skip question, names the file with "（24bit）" and counts in `for_fit_page`. The same file in single-file mode fails with that one message and no reader text in front of it. A file nothing can open replays the reader's messages and then aborts. Mono files still skip as before. On the silent side: "out" writes "out.wav", "x.WAV" is not doubled, an existing "out.wav" triggers the overwrite question when "out" is typed, and empty seconds alongside non-zero minutes is accepted.